Rendering GF1 audio spends too long turning each chunk of voice frames into DAC-rate samples, even with 14 active voices, when the frame clock and DAC clock are the same. The DAC output should stay bit-for-bit the same while costing less per chunk.

Today `RenderTo` clears `dac_` for every chunk and reserves it again. For each DAC sample it then walks two `ClockEdges` sequences, pushing frames while an inner loop advances the frame edge past the sample's time. That cost is paid even when `OutputRate()` equals `kDacRate` and `frame_base_` equals `dac_base_`. In that case DAC sample d simply plays frame d. I'll move the matching into `HoldForDac(chunk_end, dac_due)`. It writes into `dac_` by index and returns the count, and `dac_` only grows, doubling or jumping to `2 * kMaxChunk + 8`, so it stops reallocating after warm-up. It takes a direct index path when the clocks coincide and keeps the edge walk otherwise.

`sink->Write` must use the returned count, not `dac_.size()`. Both paths stop at `chunk_end`. Indices below `frames_done_` still read `last_frame_`, and those must be read before `last_frame_` is overwritten. I'm also adding `event_frame_` and `event_frame_time_` to cache one frame's time, starting at -1. Where they are read and reset, probably in `FrameTime` or `NextFrameTime`, still needs a look. Tests should compare DAC output with the old code at 14 voices, at other voice counts, across chunk boundaries, and after voice-count changes mid-stream.